When a row in the Queries window's new-entries grid is clicked, the id is read from column 15 as text and turned into a whole number with an unchecked cast. Text that parses to a huge number or to something non-finite has no defined result. Such values should be held within range so the click behaves predictably.

NewGrid_Click reads cellText(row, 15), runs it through basic::Val and basic::Fix, and then static_casts the double to long long. If the cell holds something like "9e99", the truncated double lies outside the range of long long. That conversion is undefined behaviour, so the later id <= 0 guard can't be relied on. The same pattern is being fixed in other files with a shared clamping helper. To match them, I'll use basic::clampedFix<long long> here and include ClampedWhole.h. Writing a local range check instead would add a second copy of the same rule.

Once the value is clamped, an out-of-range id becomes a bounded value. The existing id <= 0 check then handles it the normal way: a very negative value returns early, and a very large one goes on as an id that probably matches nothing. I should check how clampedFix treats NaN. A test should click a row whose column 15 holds a huge or negative exponent value and confirm there is no crash and that the guard applies.